The order-posting side already notices when the ERP database file is replaced under a running program, for example by a restored backup. The print desk does not, so it keeps reading the old file, and when the file is missing it gives no clear notice. The desk should open the new file on its own, wait while the file is absent, and tell the user once, in the log and on the window.

Today order_posting::erp_file_checked is the only place that follows the ERP file. It asks the connection's fileState(), logs "was replaced; opened anew", closes its own queries unless they hold pending updates, disconnects and reconnects, and then reopens a subset of them. The desk's Timer1Timer knows nothing of this. After a restore it goes on reading through the connection it opened at start, which probably still names the old file. I don't want a second copy of that sequence in the desk. Instead I move it into Tdbs behind a declaration in the data module header. Each caller passes the datasets to close and the ones to reopen. The function returns the state, so each caller keeps its own follow-up: the posting side clears erp_objects_for_, and the desk shows a label and forces a refresh. When the file is missing, nothing is touched.

Null datasets get skipped, and so do inactive ones in `close` and active ones in `reopen`, because the lists differ per caller. The test should replace the file with a backup and check that exactly one "was replaced" log line appears and that the new sale is flagged. It should then take the file away, check for one "is not there" line and that the waiting sale stays unflagged, and finally check that the sale prints once the file is back and the label hides.